The setup file's waitMax setting is not read with the rest of the update settings, so the launcher cannot bound how long the wait window holds up the application during a download. It should take waitMax as whole seconds, with 0 meaning wait for the whole download. A negative or non-numeric value should fall back to that default.

Right now ReadSetupFile lists waitMax among the known UPDATE keys, and the comment there says the updater reads it itself. UpdateSettings has no field for it. I want the value in the settings record so the update form can start the current jar once the window runs out and keep the download going behind the application. I'll add waitMaxSeconds, defaulting to 0, and read it with ReadNumber next to maxVersion. A value that does not parse probably already gets a finding and the default from ReadNumber. A negative value parses fine, though, so I'll add an explicit kOutOfRange finding and reset it to the default. I'm not clamping it to 0 because the other settings report out-of-range values and fall back the same way.

This file's test should pin down five cases. With an empty file the result is 0. waitMax=30 gives 30, and an explicit 0 stays 0. Both -1 and "ten" give 0. Each case writes its own setup file in a fresh temp dir and checks update.waitMaxSeconds.